The Image Browse dialog can't be translated. Its window title, its "What's This?" help texts and its Cancel button are fixed English strings that translation tools never pick up. The folder list and the picture list also have no accessible names, so a screen reader announces them as bare lists and gives no hint which is which. I'd like this dialog's user-visible text to be translatable, as in the other fixed dialogs being converted alongside it, and both lists to carry short names that assistive technology can read out. With no translation loaded, everything should still read exactly as it does today.

Right now the TImageBrowse constructor passes its title "Image Browse" to FixedDialog as a QStringLiteral. It does the same for the What's This texts on DriveComboBox, DirectoryListBox and FileListBox, and for the Cancel caption handed to AddCancelButton. Because they are literals, lupdate never sees them and no translator can replace them at run time. DirectoryListBox and FileListBox also get only an object name. That name is an internal identifier, not something a screen reader speaks, so the two lists sit side by side with nothing to tell them apart.

I'll wrap the user-facing strings in tr() and keep the object names as QStringLiteral. Those names are identifiers that code and tests may look widgets up by, so they must not change with the language. The two-part FileListBox help string still works inside tr(), because adjacent literals join into one source string before lupdate sees it. I'll give the lists accessible names, "Folders" and "Pictures", also through tr(). I'm not deriving them from the What's This text, since that text is a sentence of instructions rather than a label. tr() takes its context from the class, so I need to confirm that TImageBrowse declares Q_OBJECT. Otherwise the strings would be filed under the base class's context, which is probably FixedDialog. The sibling dialogs get the same treatment: Select Symbol, Set Rotation and Select Specific Labels, plus the font dialog's style and colour tables, which go through QT_TRANSLATE_NOOP. That keeps the catalogue consistent across them. Once the literals are gone, the Cancel line fits on one line.

A test should build the dialog with no translator installed. It should check that the window title is still "Image Browse" and that the Cancel caption and What's This texts match the current English. It should also check that DirectoryListBox and FileListBox report the accessible names "Folders" and "Pictures", and that the object names "DirectoryListBox" and "FileListBox" still resolve through findChild.